When the settings file is a symbolic link, for example one pointing into a dotfiles directory, saving a value should update the file the link points to and leave the link in place. Otherwise a dotfiles-style setup breaks as soon as a setting is saved.

WriteValue resolves the file name with ResolvePath, loads the text, mode and existence through LoadFile, then writes the result back. The save probably goes through a temporary file that replaces the target; the existing test that checks the mode is kept and no temporary is left behind points that way. When that path is a symlink, the replace step swaps out the link itself, so the link becomes an ordinary file and the real target never changes. That still needs a check in the save code. The fix is to resolve the link before loading or saving anything. After the empty-path check, I run realpath on the path and, if it succeeds, use the canonical target for both loading and saving. I release the buffer with free, which needs cstdlib.

If realpath fails, for instance because the file does not exist yet, I keep the original path so new files are still created as before. A dangling link also falls back to the link path, which matches the behaviour today. A test should create a link to a file in a subdirectory, write through the link, and check that the link is still a symlink and that the target now holds the new value.